The scanner that collects translatable texts from C++ sources does not follow the naming style the project is moving to. Its token kinds are bare names like Text and Word, and the tokenizer's data members use a trailing underscore. Nearby code is being brought into line at the same time. Please rename the enumerators and members here to match the project convention: enumerators with a k prefix, data members with an m_ prefix. Behaviour must not change. The same sources should still yield the same tokens, constants and Translate/TranslateTo texts, with the same line numbers.

The scanner splits a source file into tokens. Each token is a string literal with its escapes resolved, a name or number, or a single punctuation character. Comments and character literals are dropped along the way. The kind sits in a plain enum nested in Token, whose enumerators are Text, Word and Punctuation. Tokenizer holds a reference to the source in s_, a cursor in at_, the current line in line_, and its output in tokens_. Constants and TranslatedTexts then walk these tokens. They look for a constant name, optionally followed by [] and then = and a text, and for Translate or TranslateTo followed by ( and either a text or a known constant.

There is no bug here. The problem is consistency. The project is settling on k-prefixed enumerators and m_-prefixed members, and other files are getting the same treatment in this pass. ScriptedPrompt's Kind values become kMessage and friends with its answers in m_answers, and PrintfArg's Kind values become kChar and so on. Leaving this tool on the old style would keep two conventions alive in one codebase.

I will keep Token::Kind a plain unscoped enum rather than turning it into an enum class, even though the other kinds touched in this pass are scoped. Every use already qualifies the names as Token::Text and the like. Scoping it would change semantics, such as implicit conversions, for no gain, and this pass is meant to be a pure rename. So Text, Word and Punctuation become kText, kWord and kPunctuation. In the Tokenizer, s_, at_, line_ and tokens_ become m_s, m_at, m_line and m_tokens. I will rename them mechanically and not take the chance to give m_s a longer name, so the change stays easy to review as behaviour-neutral.

There are a few things to watch. Every reference inside Run, Take, SkipPast, Quoted, ReadWord, Add and AddText has to move together. The fields are private, so the compiler will catch any I miss. The long condition in ReadWord's loop wraps across lines, and the longer names push its continuation out, so I will realign it rather than leave it ragged. The arithmetic in SkipPast, the raw-string delimiter handling in ReadWord and the escape mapping in Quoted must come out character-for-character the same apart from the names. AddText's merging of adjacent literals relies on comparing against the text kind, so that comparison has to pick up kText correctly. Otherwise literals would stop concatenating, and that would not cause a compile error if I got the kind wrong.

Outside the Tokenizer, the callers that pass kinds to the Is helper in Constants and TranslatedTexts need the new enumerator names. The Is helper itself and the Source and FoundText types probably need no edits beyond that, but I will check anything else in the file that names the old enumerators. I also want a repository-wide search for leftover uses of Token::Text, Token::Word and Token::Punctuation in case another tool shares this header-less struct.

For verification, the main guard is that the code compiles and the existing checks of the scan keep passing unchanged. A useful test pins down the observable output on a small source sample. The sample should have a Translate call with adjacent literals that merge, a u8 literal and a raw string with a delimiter, a constant array with [] and a TranslateTo that refers to it by name. The test should assert the exact texts and line numbers found, so any slip in the rename would show up as a difference.